Renaming works only for the page that is open. In the page list I want to rename any page in the site folder. Its file and its stored design should take the new name, and links from the folder's other pages should follow. Today renaming a page means opening it first.

Today `renamePage` does everything in one body. It takes the open page's `fileName` as the old name, prompts, and refuses a path, `..`, an empty name or a bare ".html". It checks duplicates by walking the pages list and skipping the selected index. Then it asks `mayReplace` and renames the file before the stored design. Skipping the selected index only works when the renamed page is the open one. For another page, the skip has to be by name: a duplicate is any listed page equal to the new name, unless that is the old name.

So I am splitting the checks into `checkedNewName(entered, oldName)`, which returns the file name or nothing. `renameInFolder(oldName, entered)` renames the file and store and returns whether it succeeded. `renamePage` becomes a prompt plus a call, and the page manager's Rename action can call the same thing. I take `oldName` by value because the open page passes its own `fileName`, and the rename probably rewrites that field partway through.

Tests should pin down several cases:
- renaming a page that is not open, with its links followed in the folder's other pages;
- keeping the same name;
- refusing a duplicate or a path;
- returning false with nothing renamed when the file rename fails.